Report column totals for amount columns go wrong when the running total passes the range an amount can hold. A column whose rows sum back into range, such as large positives cancelled by large negatives, should show the exact total. A column whose true total lies beyond the largest or smallest amount should show that end of the range, never a wrapped or garbage value.

Today hamta_rapport keeps the running total for each summed column directly in r.summor[i], a common::Belopp, and adds each parsed amount with +=. So the order of the rows decides what happens at the edges. Two rows of 900000000000000 already pass the largest amount before the two rows of -900000000000000 that follow would bring the total back. Whatever Belopp's += does at that point, probably wrap or clamp, the intermediate step is lost and the final total is wrong even when the true sum is representable. The cause is keeping the total at the same width as a single amount.

I'll accumulate each column in a separate vector of __int128, indexed like def.kolumner, adding b->enheter for each row. After the loop, for each column where r.summor[i] is set, I turn the wide sum into an amount with Belopp::mattad and then Belopp::fran_enheter. I assume mattad saturates to the range's ends; that still needs a look. I'm not clamping on every step, because that would reintroduce the order dependence. Columns that aren't summed keep an empty r.summor[i], and for amount columns their sum is computed but ignored. The test should cover a positive overflow that ends at the largest amount, the negative mirror, and a sequence that passes the end and comes back to 1,00.